The class register is brittle. Today the drill writes to it through a one-shot recorder. A file that is damaged, not really a register, or missing a table can still get opened for writing, and then it or its journal gets touched. Failures show up only as a line on standard error, and closing leaves data behind in the journal. I want the register checked before anything is read or written, with failures reported in Italian that names the file. A finished race should live in the register file alone. The teacher should be able to switch recording on and off, remove one child's races, and export only part of the data, filtered by child and by date range, without a half-written CSV ever appearing. Older registers must keep working.

Right now the header offers `createRegister` and `exportCsv`, both returning a bool with an out-parameter error, plus `RaceRecorder`. The recorder opens its own connection when the file exists, records answers and an `Ending`, and on the first failure prints one line to standard error and stops. Nothing checks the file before it is opened for writing. So a garbage file, a SQLite file that is not ours, or one with a table missing can be opened read-write, and SQLite will happily create or alter the -wal and -shm beside it. There is also no single object the register window, the command-line tool and the drill can share, so each one ends up opening connections its own way.

I'll make the register a value type, `Register`, that owns one connection and carries its outcome: path, error, whether it is damaged, whether it is writable, and the schema version. `open(path, Access)` first runs `schema::check`, which hands back a read-only connection that has already been verified. Only when the check passes, the access is `ReadWrite` and the version is not newer than `SchemaVersion` do I switch to a writable connection. A register from a newer dieci is refused for writing with its own message, but it can still be read. Failure is a state, not an exception or a bool with an out-parameter, because callers such as the window need the reason and also need to tell a damaged file (a red warning that we leave it untouched) from a plain error. `problem()` formats that for the teacher. Returning by value means the type must be movable. The move assignment has to close the target's connection and take over the other's connection name, so that no QSqlDatabase name is removed twice.

I bump the schema to version 2 and add an application id marking the file as ours, so the check can tell a real register from some other SQLite file. Version 1 registers have to be upgraded on write-open, which is the job of the private `upgrade()`. Read-only opens leave them as they are.

Timestamps need a fixed textual form, local time to the millisecond and sortable as text. That lets the date filter on export compare strings, and lets every caller agree, hence `timestamp`/`fromTimestamp`. Children must match regardless of case and surrounding spaces, so `childKey` trims and case-folds, and both `deleteChild` and the export filter use it. The recording switch is a setting stored in the register. A register without the setting counts as recording, so old files and freshly created ones behave as before. `exportCsv` takes an `ExportFilter` whose empty fields do not filter. It writes to a temporary file and renames it only once complete, and it returns an empty string or one line naming the CSV, and the register too when the register is the cause.

The recorder moves out of this header, probably into its own `recorder.h`, and the old `openConnection`/`closeConnection` helpers the tests relied on go away. The tests need to switch to `Register::create` and raw SQL helpers. Closing a writable register should checkpoint the WAL so the main file stands alone.

Tests should pin down the following. A damaged register, from garbage, overwritten bytes or a dropped table, leaves the file, -wal and -shm byte-identical and gives the right message. A race finished then closed is readable from the main file alone. A killed race still shows its answers. A brief lock from another writer is waited out. Export refuses bad paths and filters correctly on name and on both date bounds, inclusive. Deleting one child removes only that child's rows. A version 1 file upgrades.